The NumberFormatter's ICU handle is guarded by a mutex, but only a comment says so. Nothing checks it at compile time, so a future edit could touch `format` without the lock and no tool would catch it. Make that locking rule checkable by the compiler's thread-safety analysis, matching how other lock-protected state in the codebase is being annotated.

Right now `NumberFormatter::Impl` holds a `std::mutex` and a raw `UNumberFormat* format`, with a "guarded by mutex" comment. `stringFromNumber` and `numberFromString` both take a `std::lock_guard` before reading `impl_->format`. Their behavior is correct, but the comment carries no weight. Other files in this sweep are moving to the project's annotated `Mutex`/`MutexLock` wrappers from platform/system/locks.h. They mark fields with `ZORVEL_GUARDED_BY`, so clang's analysis flags any unlocked access. I'll do the same here: include locks.h, switch the member to `Mutex`, annotate `format`, and use `MutexLock` in both methods.

One edge case is the destructor, which calls `unum_close(format)` without holding the lock. Clang's analysis probably doesn't check destructors, but the registry constructor elsewhere is marked with `ZORVEL_NO_THREAD_SAFETY_ANALYSIS`. I should build with the analysis on and confirm `~Impl` and wherever `format` is first assigned don't raise warnings. The way `format` gets initialized still needs a look. There is no runtime behavior to test. The check is that the thread-safety build stays warning-free and that the existing formatting and parsing tests still pass.